Device discovery is slow when several players answer a search. Each answer's description is downloaded and parsed one after another inside the answer callback, so one slow or unreachable player holds up all the others. A whole pass can stretch out and later answers wait in line. Descriptions should be fetched a few at a time, and devices should still be reported one at a time. Separately, a pass that had no network interface to search on currently looks like an ordinary empty pass, so known players get treated as gone while the network is down or changing address.

Today `CUPnPDeviceFinder::RunPass` hands `m_finder.RunPass` a lambda that does all the work inline for every `SSsdpAnswer`. It builds a `QString` location, calls `GetHttpData`, runs `ParseFoundDevice`, and calls `onDevice`. The SSDP side cannot move on to the next answer until that HTTP round trip finishes. The worker in `StartAsyncFind` throws away the bool that `RunPass` returns and always posts a bare `WM_FINDER_SEARCH_COMPLETE`. So the search thread cannot tell a pass that found nobody from a pass that never got to ask anybody.

I'll keep the SSDP gathering as it is and turn the callback into a producer. It pushes each answer onto a `std::deque` under a mutex, starts a fetcher thread if fewer than `kMaxParallelFetches` (4) exist, and notifies one waiter. Each fetcher loops: it waits on a condition variable until the queue has work or gathering is over, pops one answer, and does the fetch and parse outside the lock. Threads start only as answers arrive, so a pass with no answers spawns nothing, and one with a single answer spawns one thread. A fixed-size pool would start four threads for nothing on every pass. Handing each answer its own detached thread would have no bound at all, and a burst of answers could open any number of HTTP requests at once. The mutex covers `pending`, `bGathered` and `fetchers`. Only the callback thread touches the vector, but I keep it under the same lock so the size check and `emplace_back` stay consistent with the queue.

When `m_finder.RunPass` returns, I set `bGathered` under the lock, call `notify_all`, and join every fetcher before `RunPass` itself returns. The lambdas capture locals by reference, so the join is required, not optional. It also keeps the existing contract that all devices of a pass are reported before `m_bRunning` is cleared and the completion is posted. A fetcher exits only when the queue is empty and gathering is done, so anything queued late is still drained. `onDevice` calls go through a separate `reportMutex`. The caller's callback posts to a `CThreadMessageQueue`, and callers may assume it is never re-entered. Holding the main mutex there would stall the producer for no reason.

Cancellation matters more now that fetches outlive the SSDP loop. Each fetcher checks `m_finder.IsCancelled()` before fetching and again under `reportMutex` before reporting. A cancelled pass then drains its queue without network calls and reports nothing more. A fetch already under way still runs until `GetHttpData` gives up, which the HTTP client bounds.

The other part is the result flag. I keep the return value of `m_finder.RunPass` and post the completion with `kPassSearchedNowhere` in `wParam` when it is false, and 0 otherwise. The search side maps that to `SearchComplete(bool)` and skips `UpdateConnectState` when nothing was searched. For "no interface" to be detected per pass, the finder needs a constructor taking an `SsdpInterfaceSource`, so the interface list is asked for each pass rather than frozen at construction. I keep the vector constructor for existing callers. How `SsdpInterfaceSource` is evaluated inside the SSDP finder still needs a look.

A test should pin several things. Several slow descriptions are fetched concurrently, never more than four at a time. Every queued answer is processed before `RunPass` returns. `onDevice` is never entered by two threads at once. After cancellation no further devices are reported. A pass whose interface source yields nothing posts `kPassSearchedNowhere`, and a normal pass posts 0.